The hint compiler accepts sources whose subjects nest deeper than the loader follows. The loader now refuses such a file as damaged: "its hints are nested more than 255 levels deep". So an author can build a file that cannot be opened and only learns this at load time. The compiler should refuse that nesting itself, with an error that names the source line of the first hunk that goes too deep and says the limit is 255 levels. A file that nests exactly as deep as the reader allows must still compile and load whole.

The loader stops at TLoadContext::MaxDepth. It used to drop the deeper hunks quietly. Now ReadHunk records TDamage::NestedTooDeep and LoadInto returns code 2 with that damage. The compiler probably knows nothing of that limit, so it writes files the reader will refuse. I want the compiler to apply the same bound: 255 levels below the top subject, with the top subject counted as level 0. It should raise a TCompileError at the line that opens the hunk at level 256. That line number and the wording "more than 255 levels deep" should be the same however much deeper the source goes. Stopping at the first offending hunk, rather than at the end, also keeps a runaway source from costing anything further.

The test builds sources of nested @subject blocks with an @hint in the deepest one. At 254 nested levels the hint sits at level 255. That must compile and load: LoadBytes returns Loaded, and the root's FindByTitle finds "Deepest question", which shows nothing was cut off. At 255 levels, and at 10000, the hunk opened on line 257 is at level 256, so the test checks e.Line == 257 and the message text. The compiler's depth counting still needs a look. Whether the hint or the subject counts as the hunk that goes too deep must come out as the same line in both cases, and the count must match the reader's exactly at the boundary.